When a tag cannot be written, the row's message only says the tag was not changed. The user cannot tell whether a Lyrics3 field was too long or the ID3v2 tag was damaged, or how it was damaged. The reason should come first in that message, and each kind of ID3v2 damage should have its own wording.

A second problem: when a row edits an ID3v1 title, artist, album or comment but not its Lyrics3 long form, the file's old long form is kept. The two then show different texts. The long form should follow the edit.

Today `tagNotChanged` builds the row's message from `failureText(failure)` followed by `WriteMessage::TagNotChanged()`. `writeTag` returns only the bool from `writeTagStep`, so anything the tag object knows about why it refused is lost. The ID3v2 side now records why in `Refusal`: `PlanSave` sets it to the parsed `content.damage`, or to `BeyondFile` when the tag claims more bytes than the file has. The ID3v1 side refuses when a Lyrics3 field does not fit, and `BuildLyrics2Block` returning false exposes that. Neither reason reaches the row.

I want to leave `writeTagStep` alone. It is a template shared by both versions, and threading a message through it would touch every caller. Instead, `RowWriter` gets an `m_refusal` string. `writeTag` clears it, resets `m_tag2.Refusal` before the attempt, and fills it only on failure. For version 1 it rebuilds the Lyrics3 block and sets `Lyrics3FieldTooLong()` if that fails. For version 2 it sets `TagDamaged(m_tag2.FGetRefusal())`. A failure for another reason, such as I/O, leaves the block buildable or the damage at `None`, so the refusal stays empty. `TagDamaged` maps `None` to an empty string, and `appendMessage` probably skips empty text; I still need to check that. The refusal goes before the failure text, which matches the order the tests expect: reason, ". ", then TagNotChanged.

The damage texts sit in an array indexed by the enum. A `static_assert` against `CompressedTag` catches a new enumerator added before `CompressedTag` without a text, though not one added after it nor a reordering, so the comment says the array follows the enum's order. Each entry is wrapped in `QT_TRANSLATE_NOOP` under the `qm::WriteMessage` context so `tr(text)` still finds it. There are three call paths. `writeTags` clears and passes `m_refusal`. The direct write in `apply` passes it too. Tags planned ahead in `planTagsAhead` are written before their outcome is reported, so `AheadTag` needs a `refusal` member copied right after `writeTag`. `apply` then passes `found->refusal`. That member has to be declared with the struct.

The Lyrics3 drift comes from `applyCells`. The record setters may derive a long form, for instance `ExtTitle` for a title too long for the record. The loop over the Lyrics3 rows then overwrites every long form with the file's value unless the row edits that Lyrics3 cell itself. I keep the row's own Lyrics3 cell as the first priority. Next, a small mapping from each long-form member to its record field (`ExtTitle`→Tit, `ExtArtist`→Art, `ExtAlbum`→Alb, `Comment2`→Com) says whether the row changed the matching record field. If it did, the setter's derived form wins. If the new text needs no long form, I drop the old one only when it starts with the old record text, because then it really was that text's long form and would now be stale. Otherwise I keep it. This covers an INF that is its own text rather than a comment, and an empty old record, which proves nothing. Fields with no record counterpart keep the file's value as before.

The edge I watch is the startsWith test. A genuine long form always begins with the truncated record text. An independent INF that happens to begin with a short comment would be dropped, which I accept as the rarer case.

The existing tests need updating. The Lyrics3 overflow rows now expect `Lyrics3FieldTooLong() + ". "` before TagNotChanged, both alone and after ChangeImpossible. The two hand-broken ID3v2 tags expect `TagDamaged(Garbage)` and `TagDamaged(FrameBeyondEnd)`. A new test should cover the long forms. Changing a long title should replace `ExtTitle`. Shortening a title whose old `ExtTitle` extended it should clear it. A comment edit should keep an INF that does not start with the old comment.